Formatting a double always produces a fresh string, so callers building larger text pay for an allocation on every number. Callers should be able to add a formatted double, in the same "C"-locale fixed or general form, straight onto an existing string. The header should also say plainly how infinities, NaNs and negative precisions come out.

Right now formatDouble allocates a std::string of precision + 330 bytes for every call, runs std::to_chars into it, and trims the string to the length written, or to empty on failure. formatDoubleFixed and formatDoubleGeneral simply return that string. Code that writes many numbers into one buffer (options output, probably) pays for a temporary allocation per number and then copies it again. I want an append form. It writes into a 400-byte stack buffer and falls back to a heap buffer only when the precision is above 60. The to_chars result is appended to the caller's string only on success. The existing formatters become thin wrappers over it, so there is one code path and their behaviour stays the same.

Edge cases: a negative precision still becomes 6, and inf, -inf, nan and -nan come straight from to_chars. I'm documenting both in the header. Tests should check that appending keeps the string's existing prefix. They should also cover a precision just above 60 with a large value like 1e308 in fixed form. Output should stay in the C form under a comma locale. The locale test's hand-rolled setlocale search can move into a shared scoped helper.